Several places work out a path's parent folder with their own ad-hoc rules, and they disagree on a bare name or an entry of the root. We need one shared rule for a path's folder, available to base code as well as the platform layer, so every caller gets the same answer.

FolderOf lives in this POSIX platform header and gives "." for a bare name, "/" for an entry of the root, and otherwise everything before the last '/'. Meanwhile other code rolls its own. One recovery ParentOf is a bare substr up to find_last_of, so a bare name yields the whole path and a root entry yields an empty string. Another ParentOf answers "/" for both cases. The last-backup text uses the whole archive path when there is no separator. These are three different answers to the same question, and the folders being synced or shown depend on which helper happened to be used.

I'll move FolderOf into base/text next to JoinPath and kSeparator, spell it with kSeparator, and note that a trailing separator is not trimmed. This header then includes base/text.h so its existing includers keep compiling, and the local ParentOf copies and the inline code in the history text switch to FolderOf. I'll also add a NameOf counterpart for the last part of a path. A test should check "name" gives ".", "/x" gives "/", "a/b" gives "a", and "a/b/" gives "a/b". It should also check that NameOf returns the whole text when there is no separator.